If the board's stderr is closed while it runs, for example when a trace is piped into a pager that then quits, the next write kills the process with SIGPIPE. It dies without removing its link. The board should survive that, keep running or shut down cleanly, and always clean up its link.

StopSignals currently installs OnStopSignal for SIGINT and SIGTERM, saving the old actions in gOldInt and gOldTerm and restoring them in the destructor. SIGPIPE keeps its default action, which terminates the process. So a write to a closed stderr pipe ends the board abruptly, before any teardown that removes the link runs. Writing a handler for SIGPIPE that wakes Serve through the stop pipe would be a mistake: a reader going away is not a request to stop. Ignoring the signal is enough. The write then fails with EPIPE, and the trace output is lost, which is harmless.

I'll follow the existing pattern. I save the prior action in a new gOldPipe when installing SIG_IGN, and restore it in the destructor alongside the other two. That way the change is scoped to the instance's lifetime. The header comment on StopSignals needs to mention SIGPIPE too. Code that writes to stderr should probably tolerate failed writes, and that still needs a look. A test should close the read end of a pipe on stderr, trigger trace output, and check that the process keeps running and that the link is removed at shutdown. It should also check that the old SIGPIPE disposition is back after the instance is destroyed.